Several AVX2 kernel test files each define a file-level helper with the same name, `avx2_getter`, which fetches the kernel under test from the AVX2 library. The polarization, YUV, PWL and sharpness versions take the same two arguments but return different function types, so they cannot coexist once the test sources share a scope or a link. We want these test files to build and link together cleanly, with each helper's name saying which kernel family it serves. Test behaviour and coverage must stay exactly as they are.

In this polarization test file, `avx2_getter(dst, src)` returns `avx2_library().list.get_image_transform_func(dst, src)` as an `img_filter::polarization::transform_func`. Four tests call it: the comparison against the portable packing from `get_transform_func_c`, the channel order check, the refusal check that expects the 0xAB fill to be untouched, and the getter acceptance table. The YUV, PWL and sharpness test files each declare a function with the same name and the same `(const img::img_type&, const img::img_type&)` parameters, but with different return types. The tonemapping file's version takes a single `img_type`.

The helpers are declared at file level, apparently with external linkage. If the test sources are compiled together, for example in a unity build or a single test binary, functions that differ only in return type cannot be overloaded, and the compiler or linker rejects them. The tonemap version would only overload by accident. I could put each helper in an anonymous namespace or mark it `static`. That probably fixes separate compilation, but it does nothing when sources are merged into one translation unit. A name that is unique per family works in both cases and also makes call sites clearer. So I rename the helper to `polarization_avx2_getter` here, and use `yuv_avx2_getter`, `pwl_avx2_getter`, `sharpness_avx2_getter` and `tonemap_avx2_getter` in the other files, for consistency.

Every call site in each file must follow the rename. That includes the `kernel` locals taken from the getter in the refusal test and in the sharpness sliced-run test. Longer names push some multi-line calls out, so their continuation lines need re-aligning. The tonemap zero-factor call has to wrap onto three lines. The getter bodies, the library lookups they forward to, and all expectations stay the same. Other shared helpers still need a look. `run_avx2` exists in both the YUV and sharpness files, though with different parameter lists, so it probably overloads rather than clashes. Names like `to_u16`, `factors` or `read` may deserve the same care if more files get merged later.

No new test is needed. The existing tests should pass with identical results, since only names change. What matters is that all the AVX2 test sources compile and link together without symbol conflicts.